Reading a date text fails when the locale's short-date separator is the colon. A plain time with seconds, such as "12:30:45", is then taken as a three-part date and rejected with the "is no date" type mismatch, although it is a valid time. A time alone should always be read as a time on the zero date, whatever separator the locale uses. Texts that only work as dates, and dates followed by a time, should read as before. Users with such locales otherwise cannot enter times with seconds at all.

`ReadDateText` builds one expression from the locale separator. It anchors an alternation: a three-part date with an optional time after whitespace, or a time alone. The date branch comes first, so PCRE tries it first. When `form.separator` is ":", the escaped separator makes the date branch accept "12:30:45" as p1=12, p2=30, p3=45. The match succeeds and p1 is captured, so the code never reaches the time-alone path. It calls `dateOfParts`, gets an invalid QDate and throws. "12:30" still works only because the date branch needs three parts.

The fix is to give the time-alone form priority over the date form. I split the pattern in two. One expression matches only a time with optional surrounding whitespace. I keep it static because it does not depend on the locale. The other matches a date with an optional trailing time and is built from the separator on each call, as now. `ReadDateText` tries the time-alone match first and falls back to the date match. Flipping the order of the alternation inside one regex would probably also work. Separate matches make the precedence explicit, and they let me decide "time alone" from which expression matched instead of probing `hasCaptured("p1")`. With that, the date is either `DateValue().date()` or `dateOfParts`, and a single check on time and date validity replaces the two separate throws. The outcome is the same: an invalid time or date still throws. I also reword the year-0 comment in `dateOfParts` to say only that year 0 lies outside the valid range.

Edge cases: with a colon separator, a text like "12:30:45" is now always a time, never a date. That is the intended reading. "1:2:3" fails the time expression because minutes need two digits, so it still goes to the date expression. A time of "25:00" matches the time-alone form and yields an invalid QTime, so it throws as before and does not fall back to the date reading. For other separators nothing changes, because a time text cannot match the date form then. Date plus time still needs whitespace between the two parts.

Tests should pin down several cases under a colon-separator short-date form. "12:30:45" and "12:30" must give times on the zero date. A date with a time should still parse where it is unambiguous. Out-of-range times should still throw. Under the usual separators, existing date, date-time and time-alone cases should be unchanged. Whether the tests can force the separator depends on how `LocaleShortDateForm` is driven, and that still needs a look.